Scanning a large synced folder for changes is slow and memory-hungry. Change detection loads a full copy of every record under the folder, although it needs only each file's path, modification time and size. Each record it writes is also committed on its own, which means one disk sync per file. On top of that, the names of the server's collections are forgotten between runs, so they show up blank until a fresh list arrives. The state store should let change detection stay small and fast on big folders, and it should remember the last known collection names.

Today the store has only ListSyncedFilesInFolder for change detection. It returns a vector of complete SyncedFile records, and the caller's PathIndex keys a hash table on those records' LocalPath. So every row under the folder lives in memory as a full record, with every string field copied, even though the comparison reads only the path, ModifiedAt, ModifiedNanos and Size. I want a streaming visit that hands over just those fields through a small FolderRow. The path is a string_view that is valid only during the call. Each row also carries the database's row number, so the few records that turn out to differ can be fetched whole later by GetSyncedFilesByRowID.

Before streaming the rows, the visit can report the row count and the total path bytes. The caller can then reserve its table and its path buffer once instead of growing them as it goes. In the SQLite store every operation holds mu, and the visitor probably runs while mu is held, so the visitor must not call back into the store. I state that in the contract. The rows arrive in no set order. GetSyncedFilesByRowID keeps the order it is given and skips numbers that have no record, because a row may vanish between the visit and the fetch.

For writes I add BeginBatch and CommitBatch, so many upserts share one transaction. Only one batch can be open at a time. A failed write inside the batch undoes only itself, and writes from other threads join the open batch. CommitBatch does nothing when no batch is open, and if the commit fails, nothing from the batch is kept. Close has to commit a batch that is still open. CollectionNames and SaveCollectionNames keep an ID-to-name map, where saving replaces the whole set. Every StateStore implementation, including any test fakes, needs the new methods, and that still needs a look.

Tests should pin down the following. The visit yields the same set of rows as ListSyncedFilesInFolder, and the reported count and byte totals match. Fetching by row number keeps the given order and drops missing IDs. A committed batch persists and Close commits an open one. A single failing write inside a batch leaves the other writes intact. Saving collection names replaces the earlier set rather than merging with it.